The header comments on the track input and query calls leave out what happens to a track that is already playing. MIX_SetTrackAudio only says that null detaches and that the position resets to 0. MIX_SetTrackIOStream says nothing about playback state. MIX_GetTrackLoops and MIX_GetTrackFadeFrames do not say what they return for a stopped track. Callers need this to know whether swapping input mid-playback keeps the track going, whether detaching fires the stopped callback, and what to expect when querying an idle track.

Right now the comment on MIX_SetTrackAudio says only "Null detaches. Resets the position to 0." That does not tell a caller what a playing track does after its input is swapped. Does it keep going with the new audio, or stop? Does detaching with null cut it off at once, or does it wind down and fire the stopped callback? MIX_SetTrackIOStream explains that the stream is read now for its format, decoded while mixing, and kept open until the input is replaced or the track is destroyed, but it too is silent on playback state. The comment on MIX_GetTrackLoops and MIX_GetTrackFadeFrames says what the values mean during play, and nothing about a stopped track.

I want each of these contracts stated next to its declaration. A playing track carries on with new input from its start, for both audio and IO streams. A null input stops a playing track at the next mix, and the callback fires. This differs from MIX_DestroyTrack, whose comment already says it stops at once without the callback, so the two descriptions should read as a clear contrast. Both query functions return 0 for a stopped track. That is distinct from -1, which MIX_GetTrackLoops uses to mean looping forever.

The implementation probably has to match these statements, and that still needs a look. Tests should pin down that a playing track stays playing after MIX_SetTrackAudio and after MIX_SetTrackIOStream, restarting at position 0. Setting null should stop the track on the next mix and invoke the stopped callback exactly once. Loops and fade frames should read 0 once the track has stopped.